Several source files each define their own file-local helper with the same name and signature, `tr(const char*)`. They differ only in the translation context they pass. The share sheet's copy actions need to keep showing the same translated toasts, and this file must no longer conflict with others that reuse that helper name.

Here the anonymous-namespace `tr` wraps `QCoreApplication::translate("ShareSheetController", text)`. `copyText` and `copySnapshot` use it for the toast message and the `kCopiedTitle` title. The sharing code has an identical `tr` with the "Sharing" context, and the MediaStore files have one too. These helpers look alike but are not the same, so they probably clash when sources are compiled into one translation unit. Other file-local duplicates are moving into shared headers instead: `yesNo`, `refusal` and the test `PrintTo`.

The MediaStore copies share one context, so they can move into a common header. This one cannot, because its context differs from the "Sharing" one. I'll give it a name unique to this file, `trShareSheet`, and keep the context string exactly as it is so existing translations still match. A test should check that both copy actions still raise toasts with the same message and title texts, and that nothing happens when the services are missing.